Several source files are wrapped inconsistently. Some calls are broken across lines when they would fit on one line, and others run past the column limit that the rest of the code follows. The files should match the project's formatter output so that reformatting produces no diff and reviews show only real changes. Behavior must not change.

In this file, the signature of register_window_class is split across two lines even though it fits within the column limit on one. The LoadImageW call inside create_windows_and_embed opens static_cast<HICON>( and then breaks, which is not the layout the formatter picks. So the layout probably drifted from hand edits or from an older formatter configuration. The fix is to rerun the formatter rather than hand-tune each spot. Otherwise the next formatting pass would churn the same lines again.

The same pass touches other files. In the test helper, the calls.erase line is over the limit and needs wrapping. The registered environment line can be joined onto one line. The WideCharToMultiByte call and the registry read in system_prefers_dark_apps also need reflowing. This is whitespace only. Arguments, casts, and order stay exactly as they are, including MAKEINTRESOURCEW(32512) and LR_DEFAULTCOLOR. No test is needed beyond the existing suite still building and passing. A formatter check in CI would be the useful thing to pin down, so that files stay clean.